The Studio benchmark times a set of stems opening all at once, and the same set reopened, but never what happens when the user switches to another job while the first is still decoding. That switch is common with long sets, and it is where superseded decodes, released slots and leftover FFmpeg work can make the new job's lanes slow. I want the benchmark to cover it: open a 60-minute set, open another job half a decode later, then open the set again. It should report how long the second job's lanes take against one bare decode, with a goal, plus the reopen time and the number of FFmpeg runs.

Today `open_set` starts one thread per stem, each calling `waveform::load_waveform` into its own slot "stems:i". It joins them and dies on any error. It is only used for the first open and the reopen of the eight-stem set, so nothing ever replaces a request. In the switch scenario, a request that a later open replaces ends early with `waveform::kSuperseded`. That is expected, and the current loop would treat it as a failure.

I want the lane-opening logic to outlive a single blocking call. The first open has to keep running while I sleep and then start the second job. So I'm turning it into a small `Opening` class: its constructor launches one thread per lane and `finish()` joins them and returns the seconds since the open started. Lanes carry an explicit slot and file, so a job's lanes can use real slot names like "song" and "stems:vocals" rather than indices. Only errors other than superseded count as failures. `open_set` becomes a thin wrapper that builds "stems:i" lanes, so the existing first-open and reopen numbers keep measuring what they measured before. Member order matters. `asks_` is declared last, after the lanes, failures and start time, so no thread runs before the things it touches exist.

For the switch, the set is a song plus eight stems and the other job is a song plus four stems. The four share names with the first four of the set, so the job's lanes land in slots the set's requests are still holding. I don't need new audio. Every lane is a hard link to the one 60-minute source the set bench already makes, which keeps disk use and setup time flat. Distinct paths still mean distinct cache entries. To see whether a switch wastes decodes, I point `app->ffmpeg` at a small shell wrapper that appends a line to a log and then execs the real FFmpeg. I count the lines after each round and print the median against the number of files, which is set.size() plus job.size().

Each round uses a fresh data folder and a fresh `WaveformDecoder`, with its cache directory set inside that folder, so every round starts with nothing kept. The sequence copies what the Studio does. First it opens the set and sleeps half of one bare decode, `one / 2`. Then it releases the set's stem slots with `waveform::release_slots` and times the job's open to completion. Next it releases the job's stem slots and times the set opening again. Only after that does it call `first.finish()`, because those threads may have been superseded or may still be finishing lanes nothing replaced, like the set's last four stems. `stem_slots` drops "song" from the release, as a session's stem slots are what get released, not the song.

The second job gets a goal, `kSecondJobGoal` at 2.5 times one decode, the same bar as the first open. A job of five lanes that had to wait behind the abandoned set would be the regression this should catch. The reopen here is reported without a goal. It probably depends on how much of the first open finished before being replaced, so I'd rather watch it than assert on it yet. The FFmpeg count is also informational for now.

`studio_set_bench` has to pass its ffmpeg path, the source file and the measured `one` into the new bench at its end. The header comment needs a line describing the scenario. Using `std::count` with `istreambuf_iterator` and writing the wrapper through `std::ofstream` probably need their includes checked. The wrapper only works where /bin/sh and hard links are available, which fits the existing Linux-side benches.